Deleting a user preset can go to the wrong file when keys differ only in letter case. A key written in another case than its file, or a gone loose preset beside a user preset of the same name, should refuse with a "could not delete" notice. Of two presets differing only in case, only the named one should be removed.

The delete-flow table in the PresetFlows test currently expects that when the loose "Twin" is gone and only "User/Twin" remains, deleting "Twin" passes without a notice. That is wrong in use: the slot shows and loads "User/Twin" through the bare key, so a fall-back would report a delete that removed nothing. I change that row to expect the couldNotDelete notice. I also add two case rows. "User/mine" against a file "User/Mine" must also give the notice. With "User/Kick" and "User/kick" both present, deleting "User/kick" must leave only "User/Kick" and show no notice.

The matching rule belongs next to the preset-key helpers as indexOfPresetKey. It tries the exact spelling first and falls back to a case-insensitive match only when no key is spelled exactly so. The delete path probably still needs a look to confirm it refuses rather than falls back, and that it removes the exact file.